A turntable from nprsnap comes out today only as a directory of numbered PNG or SVG frames. Anyone who wants a spinning preview has to put them together in a separate tool. nprsnap should write a turntable straight into one animated file when the output name ends in .webp or .gif, at a frame rate the user picks with --fps. A .webp or .gif named without --turntable should still give a valid file holding one still frame. A failure to write must say which file failed, and it must leave no half-written animation behind.

At present main has two paths. It sends a run to writeTurntable only when options.turntableFrames is above zero, and otherwise it calls writePicture once. writeTurntable loops over the frames. For each frame it sets the camera yaw with turntableYaw, takes that frame's file name from names, and calls writePicture, which writes the SVG or the PNG. It also redraws a progress line on a terminal, and on a failure it first breaks off that line. Every frame ends up in its own file. The switch in writePicture only knows Svg and Png, so once OutputFormat gains WebP and Gif the switch has to name them as well.

What I want is a single AnimationFile that is opened before the loop. Each frame's drawn image goes into it through addFrame, and commit puts the file in place once the last frame is in. That fits the current streaming design: the run never has to hold every frame in memory, and a failure partway should leave no broken file at the final path. This depends on commit writing to a temporary name and then moving it, which I still need to check in animation_file. The other way I could go is to write the PNGs and encode them afterwards, but that doubles the I/O and leaves temporary files to clean up, so I am not taking it. I choose Gif or WebP from runFormat, and the width, height and framesPerSecond come from the options.

There are a few edge cases. An animated name given without --turntable has turntableFrames at 0, so main must take the turntable path when isAnimationFile is true, and frames is clamped to std::max(turntableFrames, 1), which makes a one-frame animation. turntableYaw called with frame 0 of 1 should then return the plain yaw. For an animated run the names vector probably holds only the output path, because outputNames gives per-frame names only for a turntable that is not an animation. So I must not index names when animated, and must use options.outputPath instead. Errors need the same care. writePicture fills error itself, but addFrame, open and commit do not, so I build the message "cannot write \"path\": " followed by animation.error(). The progress line stays as it is: it is printed per frame, and the last frame's newline comes before commit runs. A commit failure then prints on a line of its own.

Since WebP and Gif reach writePicture only through writeTurntable, the new switch cases just fall through to the PNG branch. A comment should say that this case never happens. The rest of the work is elsewhere: the --fps option, isAnimationFile, the format list in the error for an unknown extension, outputNames, and the --turntable help text.

Tests should cover these cases. A .gif and a .webp with --turntable 3 each produce one file with three frames. A .gif without --turntable produces one frame. --fps is parsed into framesPerSecond. A path that cannot be written fails with the "cannot write" message naming that path, and leaves nothing at that path. PNG and SVG turntables still write one file per frame.